The test suite has many hand-picked checks that repeat what the broad tree-walking tests already verify at every node, and this slows maintenance. In the attack test, the with-leapers cases duplicate the move-tree comparison. The attack test should keep only what the trees do not reach: that with leapers excluded, knights, pawns and kings do not count as attackers. The other redundant tests should be trimmed or merged the same way.

IsAttackedWithAndWithoutLeapers currently checks isAttacked on a knight, a rook and a pawn position, mostly with the leaper flag set to true. Those true cases (the rook reaching E8 but not D8, the pawn covering D4 but not E4 or D2, the king guarding B2) are probably already covered by MoveGen.PseudoLegalGeneratorsAgreeOnTrees, which compares the attack test to the attack sets at every node of the move trees. I still need to confirm that test really exercises isAttacked with leapers. The false-flag path is probably not reached there, so that is what this test must keep.

I plan to rename the test IsAttackedWithoutLeapers and add a comment pointing to the tree test. I keep the knight pair, because the contrast of true and false shows the flag really removes the knight. I keep the rook E8 case with false, so sliders still count. For the pawn position I check D4 and B2 with false: neither the pawn nor the king may attack. The same cleanup applies in the other test files. The movegen scores are folded into one table, the knight-dance repetition test goes, and the two suite-walking picker tests are merged.